The GL variant of the particle draw benchmark sets up its offscreen display by hand: the video driver choice, the null display, the rasteriser table, the renderer maker, the host size, the 3D start and its error check, and the reset afterwards. Other benchmarks also need a real GL display to measure drawing, and copying this block into each one invites drift and forgotten clean-up. I want that setup shared across benchmarks, so each one only says what it measures. The particle benchmark must keep its results, its "draws/frame" counter and its skip messages.

Today BM_DrawLayerGL does all the preparation itself. If SDL_VIDEODRIVER is empty it sets it to "offscreen". It calls Platform::UseNullDisplay and TriRasterInitTable, and installs a renderer maker that builds a Kest::D3DInterface. In an inner scope it creates a D3DTest::RendererHost sized kWidth by kHeight, marks the display Is3D and calls Init(nullptr, true). If that does not return RESULT_OK, or the display is no longer 3D afterwards, it skips with "display start: " plus ErrorText. Only after the host's scope ends does it reset the maker to nullptr. None of that is specific to particles. The measured part is only the Scene, the DrawLayer/Redraw loop and the draw-count counter.

I plan to move the preparation into a shared bench header as RunOnGlDisplay(state, width, height, body). It does the setup, calls the body with the host and the display only when the start succeeded, and tears down in the same order as now. A lambda fits better than a fixture class or a macro. The body needs both the host (the Scene takes &host) and the display (GetScreenImage, Redraw). It also keeps the existing loop and the SkipWithError on a failed present exactly as written. The shared resource host for the image-loading benchmark goes the same way, so bench code can reuse both pieces.

The ordering details matter. The host and display must be destroyed before the maker is cleared, as the inner scope guarantees today. The maker must also be cleared when the start fails, not only after a successful run. The Scene is built inside the body, so it still dies before the host. The early break after a failed present only leaves the range-for and then reaches the counters and Report as before. The width and height must be passed through rather than fixed, because other benchmarks will probably use other screen sizes. Existing callers of the old inline setup elsewhere still need a look to see whether they should move over too. The new header has to be included, and the build has to see it.

A check should confirm that the benchmark still reports "draws/frame" as an average per iteration. On a machine without a usable GL context it should still skip with the "display start: " message instead of crashing. Running two GL benchmarks one after the other should also work, which shows that the renderer maker is reset between them.